When the configured proxy cannot be reached, `update` reports the failure as if the server itself could not be reached. That sends users to debug the wrong machine. The error should say that the proxy could not be reached and name it, so the real fault is clear.

Right now `HttpTransfer::error_message` returns curl's error buffer or `curl_easy_strerror`. When the connection to the proxy fails, that text reads like a failure to reach the server. The proxy handling only decides whether to set `CURLOPT_PROXY`. It skips that when the environment names a proxy, so curl reads it itself. Either way the transfer never records which proxy applies, so the error path has nothing to name. I'll keep the chosen proxy on the transfer, whether it came from the environment or from the system. That way, when curl fails with couldn't-connect or couldn't-resolve-proxy, the message can read "cannot reach the proxy <proxy>". I'll show the proxy through `shown_proxy`.

A tunnel status of zero means no CONNECT reply came back. In that case the failed connection was the one to the proxy, not a refused tunnel to the server. The existing proxy test should gain a case that sets `http_proxy` to an unreachable URL. It should check for exit status 1 and for that message naming the refused URL.